When a team's line-up is written with a designated hitter and no pitcher's slot, the game forces the designated-hitter rule on. That happens in the game setup screen, in command-line games and in undisplayed batch games, even when the user answers "no" or the home team's rules say no DH. The rule should be what was asked for. Such a team should play without its designated hitter, with the pitcher batting, so the answer to the rule question is always honoured.

Today resolveRules ORs designatedHitterGame with lineupNeedsDesignatedHitter for both teams. The command-line game and prepareUndisplayedGame do the same, because nothing converts a DH line-up into one with a batting pitcher. The result is that a DH line-up overrides the rule. I want the rule to decide alone, and then each team's line-up should be adapted to it. A small shared helper, fitLineupToRule(team, dh), can do that. It goes in its own header so the setup, command-line and batch paths can all call it right after the rule is settled. In the batch path it has to run before ChooseStarters and AUTOLINEUP, so that they see the adjusted line-up.

There is a catch in reloadTeams. It reloads the teams and then restores the user's saved line-ups. The reloaded file line-up may still carry a DH, so I fit it to setup.designatedHitter before restoring. The test in GameSetup should be changed to pin the new behaviour. With a one-team DH line-up of exactly kLineupSize players and dhChoice "N", designatedHitter must be false, slot kLineupSize must be kPitcher, and the former DH ("Hitter") must no longer appear in any line-up slot. I should still check how the helper handles a team with no spare pitcher.